The ratios benchmark measures the Kolvane folder paths but has nothing for the embedded T-SQL engine. We cannot tell what the layer costs compared with plain SQLite on the same schema and data. We want ratios for four things. The first is opening a database and running a first query, compared with a bare SQLite open and also with one set up the way the engine sets up its connections. The others are a stored-procedure exec against a prepared SELECT, a large numeric SUM by group against integer cents, and many text INSERTs against one bound statement. These should be selectable as an "engine" row.

The benchmark today times a set of paired operations with timeRatio and printRatio, and wanted() selects rows by name. The Kolvane section, for example, compares the copy of 100,000 incidents against INSERT..SELECT with and without a join. Nothing exercises the embedded engine that takes T-SQL text through the layer. Without that, any talk of its overhead is a guess. I want numbers on the same database file, so the only difference between the two sides is the layer and not the data or the schema.

My plan is a small fixture class, EngineFolder. It creates a directory, opens the engine through hr::db::tsql::openEmbedded with the create flag, and builds everything in T-SQL. The schema has a usuarios table, movimientos with an index, the movimientosDe procedure taking three parameters, dinero with numeric(18,2), centavos with bigint cents, and an empty incidencias. The engine builds the rows so the schema is exactly what it would produce. The fixture then opens the same bench.db directly with sqlite3_open, registers the T-SQL collation through the bench plainsqlite helper, and sets a busy timeout, because the engine connection stays open alongside it. The destructor drops the layer first, closes the direct handle, and removes the directory. Building the rows with recursive CTEs and option (maxrecursion 0) keeps setup inside the engine rather than adding a separate loader.

For a fair read path, the direct side must actually touch every cell the way a caller keeping results would. So stepAll reads text into a std::string and doubles otherwise, and returns a count so the work is not thrown away. The open comparison runs twice. The first pairs the engine with a bare SQLite open. The second pairs it with one that applies the page cache and mmap pragmas. That way the gap is split between connection setup and layer parsing. I set those pragma values myself in the benchmark, and whether they match what the engine really applies still needs checking against engine.h. Each open must do a real query, count(*) from usuarios, and throw if the step fails, so a silent failure can't look fast.

For the exec comparison, I use a running counter n shared by both lambdas so parameters vary across calls and rounds. The date literal differs in form: the T-SQL side gets '202403dd', and the bound side gets the 'YYYY-MM-DD 00:00:00.000' text the engine presumably stores. If that storage format is wrong, the bound SELECT returns different rows. Someone should confirm once that both sides return the same row counts. The SUM comparison is deliberately unequal: numeric through the layer against integer cents in SQLite. That is the honest baseline a hand-written app would use.

For the insert comparison, both sides run inside one transaction, and the reset lambda deletes incidencias between rounds so table growth does not skew later rounds. The bound insert is reset after the loop so its lock releases before commit. The direct side binds a double for importe while the engine stores numeric(12,2). That is acceptable for timing but worth keeping in mind.

Beyond this file, the build has to link sqlite3 and include bench/plainsqlite.h, which must provide addTsqlCollation. main gets one line that runs engineRows under dir / "engine" when "engine" is wanted. To check it, run the bench with just the engine row and confirm it completes without exceptions and prints the five ratios. Also confirm the temporary directory is gone afterwards.